When prediction prints the fixed-effect estimates, some effects appear as exactly 0 without any explanation. A reference level of a class covariate is expected to be 0, and constant numeric covariates already have their own notes. But an effect that is 0 because it duplicates other effects looks the same as a real zero estimate. For example, this happens when two covariates' levels always occur together. Users need a note after the table that names each such aliased effect and says why it is 0.

Right now run_predict prints each row of b next to its label and says nothing more. getEBV only estimates the columns that fixed_effect_columns picks: column 0 first, then from the last column back towards the second, keeping those that independent_columns accepts. Every other column gets 0. That helper lives in an anonymous namespace in the solver file, so the run code can't call it. I'll move it out of the namespace and declare it in the header next to getEBV, with a comment saying it returns the estimated columns in the order getEBV takes them. That way the report uses exactly the same selection as the estimates, with no second copy of the logic that could drift.

In a new aliased_effects I mark which columns are estimated, then walk the labels from index 1, skipping the intercept. The labels are laid out as class-covariate blocks followed by numeric covariates, so class_end is labels.size() minus numeric.size(). For class columns I take the prefix up to and including the first '_', giving "Covar<column>_". A change of prefix marks the first column of a block, which is the reference level; that zero is expected and I skip it. Any later level that isn't estimated counts as aliased. For numeric columns I report the unestimated ones unless NumericScale says the covariate is constant, since constant covariates already have a note. One thing still needs a look: I assume no class label is missing its '_'. If find returns npos, the +1 wraps to 0 and the prefix comes out empty.

A test should build a design where two class covariates always occur together. It should check that the duplicated level is reported and that reference levels and constant numerics are not. The log text should also be pinned.